The elementwise operators read every list member as a double up front, even where the operator never uses it; modulo, for example, only needs it for a float member. The value should be read only where a path needs it, with identical results across every operator.

Right now Modulo's combine takes a plain double xv. It only uses it when the input atom is A_FLOAT, truncating it with lw::trunc_long. An int input uses x.a_w.w_long directly, and anything else becomes 0. The shared Object code supplies that double in two ways. The single-number handler passes its own value. The list path calls atom_getfloat on every member before combine runs, so the conversion happens whether or not the operator wants it.

The shared caller cannot know which operators need the double, so I am moving every combine to the new lazy ew::In argument and calling xv() only at the point of use. Modulo has to follow, or it stops compiling against the new call sites. Its behaviour should not change. Int members still take the w_long path, the zero divisor still posts "Qmodulo: divide by 0" and returns 0, and ew::imod is untouched. A test should check that a float input truncates the same way from a single number as from a list member. It should also check that int and symbol members give the same results as before.